Slot lookups for hosts, drives and services are header templates with their whole locked bodies inline. A full copy is compiled for every table shape. The logic should exist once, shared by all tables, with callers and locking behaviour unchanged.

Today copy_slot_name and record_slot_poll are templates on Slots and Size. Each one takes the settings lock, checks index against count and Slots, then copies the name, or compares it with strncmp and applies record_poll and note_poll. Every distinct table type stamps out its own instance of all of that. I want one non-template body per operation that takes the names as a flat pointer plus slots and size. The templates stay as thin inline wrappers that pass names[0], Slots and Size, so call sites and their array-size checking don't change. I keep count as a const reference because it has to be read inside the lock, after a reload may have changed it.

Slot i starts at names + index * size, and copy_text needs the explicit size overload. The bounds check still tests index against both count and slots, and the strncmp still compares at most size bytes. The new functions need declarations in the header ahead of the wrappers. A test should pin down an out-of-range index (copy returns 0), a renamed slot (no state or reading changes), and a matching slot that updates both state and reading.